A schema walk of a chain of groups where each group lists the next twice can keep growing memory well past the byte budget. This happens when the last group is broken, so every one of the exponentially many paths records the same read error. The walk builds few nodes but piles up errors that the budget never sees. The walk should stop within its byte budget however many errors it records. Separately, dumping a very deep class tree costs memory that grows with depth times node count, and it shouldn't.

The walk's stopping test in TWalkSession compares Tree.BytesHeld() minus the starting figure against Options.byteBudget, and BytesHeld comes from TNodeStore: it counts nodes and their texts and nothing else. Errors go straight into Tree.Errors by push_back, both from Record and from RebuildContainerNodes when it moves errors over to copied parents. If the last group of a long doubled chain fails to read, every path reaches it, fails and records an error, but adds almost no nodes. The budget check stays quiet while the error vector grows without limit. Each path is another error, and there are astronomically many paths.

I want errors to count as bytes the tree holds. TClassTree gets a running errorBytes_ and its own BytesHeld that adds it to the store's figure. Every error goes through one AddError, which adds sizeof(TWalkError) plus the capacity of Message and Reason before moving the error into Errors. I use capacity rather than size because capacity is what is actually allocated. Routing both Record and the rebuild path through AddError keeps the count honest. Clear has to zero errorBytes_ with the other counters, because Errors is emptied there too. I considered simply capping the number of errors, but a byte figure fits the existing budget and its message, and one budget is easier to reason about than two limits.

One thing to check is that the walk's budget test calls BytesHeld on the TClassTree and not through a TNodeStore reference. The new BytesHeld hides the store's rather than overriding it, so a call through the base would still miss the errors. Any other caller of BytesHeld that means "what the tree holds" probably also wants the new figure and needs a look.

DumpClassTree has a related memory problem. Each stack level carries its own std::string Indent built as the parent's plus two spaces, so a tree thousands of levels deep holds quadratic indentation on the stack. Each pushed node allocates a fresh string too. I drop the per-level string and derive the depth from stack.size() minus one. A single shared run of spaces is written with out.write for the first 2·depth characters. When it is too short I resize it to 4·depth so growth is amortised. Depth zero writes nothing, which matches the old empty root indent. Error lines printed by errorsBefore take the same depth and indent the same way, so the output text should not change.

Edge cases: an error whose parent is dropped during rebuild is still skipped, and now it is never counted either. The budget message itself is also recorded as an error, so the total may go just past the budget by that message and by a block of nodes and one of texts begun past it. That is acceptable slack.

The test should build a chain of 40 groups, each listing the next twice, with a huge node budget and a 16 MiB byte budget. It should run once with a clean last group and once with a broken one. It must check that the budget was reported, and that store bytes plus summed error bytes stay within the budget plus a small slack. The broken case must produce read errors, and the clean case must produce none. The budget message should give " 16 MiB)", and every container should be visited exactly once.